Every place that draws a raised plate fills in its look one field at a time, often eight or nine assignments. The near-black shadow colour is retyped at each site. I want a plate's look written as a single short, readable expression that keeps the existing visuals.

Right now `PlateLook` is a plain struct, and each caller declares one and then assigns `top`, `bottom`, `rimLight`, `rimDark`, `shadow`, `shadowDy`, `shadowBlur` and `outline` by hand. The shadow is always `Rgb8(8, 8, 12, alpha)`, and only the alpha changes between sites. I'll add chainable setters that return `*this`: one for the two rims, one for the drop shadow (alpha, offset and blur), and one for the outline. I'll also add a free helper that takes the body gradient and keeps the default rims. I prefer this to a constructor with many float arguments, because a run of unnamed floats in a fixed order is easy to get wrong.

There is one edge case. Some sites never set `rimDark` and relied on the default. When I rewrite them with both rim values, I have to pass the current default, probably 0.3, and confirm that value in the header. `ButtonFace` still overrides `top` per state afterwards, and that keeps working because the result is an ordinary value. The time plate and the highscore caption share a helper, which settles on one shadow for both: alpha 130, offset 1, blur 1.6. That is a visible change from their old alpha of 120 and default offset and blur. A test should compare rendered canvases before and after, and expect differences only on those caption plates.